The benchmark's test databases for the depuration and cost cases are never dropped. They are torn down only at program exit, and by then libpq can no longer connect, so they are left behind. They should be removed once the figures are done, before the program ends.

Right now the `Depuracion` and `Costes` fixtures, which own the databases for each case, live in function-local statics inside the `registradas` initializer lambda. They are destroyed only during static destruction after `BENCHMARK_MAIN()` returns. The comment I'm adding records why that fails: at that point libpq can no longer connect to drop the databases, so cleanup has to happen earlier. The fix is to hoist the two maps, `aDep` and `aCos`, to namespace scope where code outside the lambda can reach them. `BENCHMARK_MAIN` then gets replaced by an explicit `main` that hands `banco::principal` a callback. That callback clears both maps, so the fixtures' destructors run while a connection is still possible.

I'm relying on `banco::principal` running benchmarks and then invoking the callback before returning. That helper probably needs to exist or be extended elsewhere, and I still need to check its signature. The captured raw pointers `k` stay valid until the clear, which must come after all benchmarks finish. A test should check that no case databases remain after a run.